The test helpers and the tests that call them name the raster description variable "spec" (a RasterSpec describing width, height, geotransform and CRS). The name is vague next to "spec" used elsewhere, so we want a clearer, consistent name, "shape", everywhere the helpers are declared and used. Behaviour stays unchanged.

Today each raster test builds a testsupport::RasterSpec local called spec, fills in width, height, geoTransform and wkt, and passes it to writeByteGeoTiff. The helper declarations name that parameter spec too, in both writeByteGeoTiff and writeInt16GeoTiff. The word "spec" says little about what the struct holds, which is the grid shape and georeferencing of the raster. I'm renaming the locals and the parameters to shape. I'm keeping the type name RasterSpec, because renaming the type would touch every include site and is a larger change than this readability fix needs.

This is a pure rename, so every use in each test body has to change with its declaration. That includes the test that reuses one variable for two rasters by changing width, height and geoTransform before the second write. The ProbeRun, TallybandRun and Inputs fixtures are the visible sites. The helper definitions in the matching source file probably need the same parameter rename to stay consistent, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.